The starved-core read-all test over Ethernet waits for the scan stream to produce a sweep before each read-all. Each wait can take up to a second, because the window only asks the scanner to stream on its periodic poll. The test also ends with a fixed sleep of several reply time-outs, meant to catch a stray extra box. This makes it slow and timing-dependent. The test should set up the starved state itself, with the stream running, the poll's reply held back and the backlog waiting. It should confirm there is no extra box by a definite event, not by sleeping.

Today each round of the test first calls StreamRuns. It zeroes scanDataBuffers.sweepCount and waits up to ReadAllWaitMs for the emulator to be Streaming and a sweep to arrive. Only then does it arm ReadAllWhileThePollAwaitsItsReply, which adds a Late fault on "WSimu" for half a reply time-out. When that poll is taken, the test sends the backlog and triggers ReadAllSetting. The stream being on therefore depends on the window's own stream request. By the new comment that request comes only once a second, so each round can stall that long just waiting for something the test could make happen directly.

I would rather have the test cause all three conditions itself. When the held WSimu poll is seen, it switches the emulated scanner's stream on, sends the backlog and starts the read-all, all in the same handler. For switching the stream on, I feed the emulator the same auto-upload request the window would send: BuildAutoUploadRequest(true) from scanner_frames.h, delivered through emulator.Receive. The channel must match the mode, ChannelTcp for ETHERNET_TCP and ChannelUdp otherwise, because the scanner listens on the channel the link uses. Waiting for the window's own poll would keep the second-long dependency. Flipping a flag inside the emulator would skip the path the real request takes. Sending the request frame avoids both problems. StreamRuns then has no callers, and neither does the Shown helper, so both go.

One edge case: the assertion about "RAuto" 0 still holds. Where the scanner hears it, the stream must be stopped before the first chunk, and streamingAtFirstChunk still records emulator.Streaming() at that moment. Because the stream is now switched on just before the read-all, the build that stops the stream is really tested against a live stream, not one that happened to be on. The loop keeps resetting firstChunkSeen each round. The second round no longer depends on the stream having restarted after the first read-all's stop.

The trailing qWait of three reply time-outs was there to leave room for a box too many, such as a time-out warning from a reply the link still awaited. I replace it with an ordering argument. A request sent after every earlier reply gets its answer behind them on the same channel. So LaterReplyTaken triggers SensorInformation and waits until the box count grows. Once that box shows, any box an earlier reply would bring has already shown, and the link is idle with no time-out pending. This is deterministic and usually much faster than the fixed wait. It relies on the emulator answering in order on one channel, which the helper's comment states as the premise.

After that box appears, the test takes it off the list with takeLast and checks that it is titled "Product Message". The existing comparison, that the remaining texts are exactly three ReadComplete entries, then still pins that no extra box slipped in. The title check also catches the case where the new box is some unrelated prompt and not the sensor reply.

The top comment should say that the test now makes all three conditions itself: it switches the stream on, holds the poll's reply and sends the backlog beyond the receive bound in one go. The comment on ReadAllWhileThePollAwaitsItsReply should also mention that the scanner streams. The busy-core test keeps covering real starvation.